The edit tests only check that an edit asks the clipboard nothing while the clipboard owner answers at once. Under X11 an owner that never answers stalls every question, so a stray query would freeze editing, and today's tests would miss that cost. Holding Delete down is also untested: each repeat should delete one note and be painted before the next, with nothing queued once the key is let go. Edits with little or nothing to work on are untested too: no score open, a score with no notes, a score with one note. Each should do its usual thing or nothing, and never ask the clipboard.

The refresh test drives each edit action once against a counting clipboard that answers immediately. It checks that no queries were made and that the command states refresh once. That catches a query only as a number. It does not show what a query costs when the owner is gone or hung, where each question waits on the window system. I want the same action list run against both kinds of owner. I will make the existing test value-parameterized over an owner enum rather than copy it. The body stays the same, and for the hanging case it only sets a wait on the clipboard.

For that, the counting clipboard needs to be able to hang. I will route both HasFormat and Data through one private helper that counts the query. When a wait is set, the helper sleeps for that time and reports no answer, so the query returns nothing, as a timed-out owner would. A stray query is then still counted, and it also makes the run visibly slow. I will use 300 milliseconds, which is long enough to notice and short enough that one mistake doesn't hang the suite. Test names stay readable with "Answers" and "NeverAnswers".

For the held key, I post the key presses myself instead of using keyClick, because the window system sends a repeat only once the previous one is handled. After each press I pump events until a paint arrives, capped at 20 passes, then settle. The test asserts that one note is gone, that exactly one paint happened and that there was one command refresh. Every press after the first is marked as an autorepeat. To keep 50 deletes inside one measure, the score helper takes a count of 64th notes, 2 ticks each, laid one after another. Sixty of them fit, and the default of zero keeps the four quarter notes. After the release, 10 notes must remain and no further paint should come. The undo count is compared with the smaller of 50 and the score's undo limit, since the stack is probably capped.

The edge cases form a second parameterized suite: seven inputs across no score, zero notes and one note. Each case gives the expected note count and undo count. Every case asserts zero clipboard queries and no prompts. With no score open, the input goes to the window itself, and the test asserts that no editor appeared. With a score open, the input goes to the score view. The expectations encode the behaviour I believe is right. An entered note adds one step. Delete with nothing selected does nothing. The row dialog's OK counts as a step even on an empty score. The velocity step needs a selected note. The dialog is answered from a zero-delay timer that sets two voices and clicks OK, so the test also checks that the voice mode is 1. A PrintTo overload and a name generator keep failures legible.

The click input needs the place of the first staff, and that helper lives in another test file. I will move it into the shared program-module fixture header, together with its drawn-places include, so both files use one copy. I also need the QKeyEvent and QSpinBox headers, plus algorithm, chrono, optional and ostream.

What these tests should pin down is that no edit path reaches the clipboard, whatever the owner does. A held repeat should cost exactly one paint and one refresh, with no backlog. Degenerate scores should neither crash, open a score, nor add unexpected undo steps.